The exploration never covers the host activating a running command a second time. In the real host, reactivation deactivates and then activates the command again, often after the editor has gone away. Today nothing in the planned paths does this, so any fault in that sequence goes unseen. When a command's exploration starts, I want one more lifecycle of its own: the command is started and then activated again. It should be submitted and reported like the other lifecycles, under the name "start, then activate it again". The tests for the explorer's planning should expect it.

When `Plan` runs for a command, the explorer submits the lifecycle paths, the start of the command on each other product, and the paths after "noeditor" and "active Hull". The first test pins this down. It expects five recorded tests: the first is "Cmd.lifecycle" / "start and close the document", and the fifth is "Cmd.exploration" / "active Hull; start Cmd". Every submitted job is at the exploring order with `Look` set. The worker now knows a "reactivate" host action, and the simulator treats it as changing nothing visible. What is missing is a planned path that uses it. I am adding {"start Cmd", "reactivate"} to the jobs submitted at the start. It becomes a sixth test whose name is "start, then activate it again".

I am not bolting reactivation onto every explored path. The test in the other suite says the reactivate variant is a lifecycle of its own. The only other place it reruns is the first path that ends with OK, with the command activated anew just before that OK. So the start-up test should grow by exactly one job and one record. Because the new job goes at the end of the start-up list, the earlier indices stay the same, including Tests[4].

The hung-line test depends on job positions. The new start-up job takes a place in the queue ahead of the paths expanded later. Results are probably taken in the order the paths were found, so that test also has to answer Work(5) with a clean result before the expansions appear. The job count becomes seven. The path ending in "press P/Cancel" is then the job at index 6, and the path ending in the hung line is still booked as skipped and never submitted. That is what these tests should pin down.